When a lossless turn would trim photos, the question lists their names but gives only one number for all of them, "up to" the most pixels any photo loses. It does not say which edge each photo loses pixels from, or how big its blocks are. Each photo should get its own line, with its block size and the pixels cut at each edge, measured as the photo appears on screen (after EXIF orientation), so users know exactly what Yes costs.

Today JpegTurnTrim reads the file, works out the op from ReadJpegOrientation and the turn through TransformFor, and gives back only the columns and rows a trimming turn drops. It is width or height modulo tjMCUWidth/tjMCUHeight, depending on MovesRightEdge and MovesBottomEdge. The block size and the orientation are known inside the function, but they are lost on return. The caller therefore cannot say where the cut lands on the photo as shown. I will add an overload that fills a struct with columns, rows, block width and height as stored, and the orientation. The old signature stays and simply forwards to it, so its callers do not change. The overload resets the struct first, so every early false return leaves zeros and the default 8 x 8 blocks.

An orientation outside 1 to 8, including none at all, is stored as 1. It is still passed raw to TransformFor, so the op is decided exactly as before. The UI maps the stored right and bottom edges to the edges on screen by orientation, and swaps the block's sides for orientations 5 and up. The UI now calls this overload instead of JpegLosslessTurnTrim. A test should check each photo's line for blocks of 4:2:2, 4:2:0 and 4:4:4 upright photos, and for a 4:2:2 photo with Orientation 6, which loses pixels at two edges. It should also check the stored size after Yes.